vtptool view, the screen saver and the vtplus app check for a display before starting Qt, but the check lets go of the display before Qt connects. The display can be gone in that gap, and then Qt aborts despite the passed check. The confirmed display should still be there when Qt connects.

Right now each entry point calls the static CDisplayCheck::Available(). If it fails, it prints the one-line CDisplayCheck::Message() and returns 1. Otherwise it builds QApplication. The check probably opens a connection, tests it and closes it at once, so nothing holds the display until Qt opens its own. A server that goes away or resets when its last client leaves could then be gone just as QApplication tries to connect, and that is the abort the check exists to prevent. Dropping the check is not an option, since it is what gives the one-line message.

I want the check to be an object that keeps its connection open. Each caller constructs it, calls Available() on it, and calls Close() right after QApplication is built, so the app does not carry a second connection for its whole run. Message() can stay static. The failure path returns early, so the destructor probably needs to release anything it still holds, and Close() has to tolerate being called after that. The saver's main and vtplus's main need the same change. Any other caller of the static Available() still needs a look. A test should pin down that Close() leaves nothing open, that calling it twice is harmless, and that with no display the same message and exit code 1 come back.